When the app runs in demo mode with an emulated tool at a configured device path, the main window does not notice that tool coming or going the way it notices a real one. Device changes are followed only through udev. An emulated tool that appears as a link to a pseudo-terminal produces no udev notice, so the window never rescans for it. In demo mode the emulated tool's link should be listed as the tool for as long as it exists. Its appearance, replacement or removal should trigger the same rescan a real plug or unplug does. That lets the demo show the connect and disconnect flow realistically.

Today StartDeviceMonitor opens a udev-backed DeviceMonitor and, if that works, wraps it in DeviceChangeWatcher. The watcher puts a QSocketNotifier on the monitor's fd and rescans the form when notices arrive. If Open fails, only the scans at start and after upgrades remain. Nothing here looks at Config().demoDevicePath. A demo tool that shows up as a symlink to a pty is invisible to udev, and so the window never reacts when it appears or vanishes.

I want the watcher to stop depending on udev specifically. I'll make it take a platform::DeviceChangeSource, which offers fd() and TakeChanges(), with DeviceMonitor as one implementation. A LinkWatcher, using inotify on the link's folder, is the other. This is simpler than faking udev events or polling on a timer, because the Qt notifier path stays exactly as it is. The listing side needs the same treatment. While the demo runs, the device lister is swapped for a LinkDeviceLister that reports the link as a device with kToolVendorId and kToolProductId whenever the path exists. I'll tie that swap to a small QObject child of the form. Its destructor then resets the lister to nullptr, so the global never points at freed memory once the window is gone.

There are edge cases. inotify needs the folder to exist at Open time, so I create the link's parent with MakeDirs first. I skip that when the path has no slash or the slash is at position zero. If Open still fails I return without a watcher, and I don't fall back to udev, because in demo mode udev isn't the source that matters. LinkWatcher has to count only events naming the link itself. A link created, removed, or renamed into place counts, and so does a queue overflow. Other names in the same folder must be ignored.

A test should make a temp folder and install the lister and watcher. It should check that an unrelated symlink there is not a change. It should check that creating, rename-replacing and unlinking the link each are changes, and that each notice is taken only once. It should also check that the port is found only with the tool's identity and only while the link exists.